The prepared report loses information that the exports and the painter need. It drops the template's margins, whether a text should shrink to fit its box, and the real number or date behind a data field, keeping only the formatted text. Spreadsheet exports therefore get strings instead of numbers and dates, and text-based exports cannot follow the page margins. The prepared report should carry all of these through.

Right now preparation copies only the title into the PreparedReport. For each item it copies font, alignment, line width and so on. A Field item gets only `cursor(item.dataSet)->text(...)`, the masked display string. So a spreadsheet export can only write text, and an amount such as "1.234,56" cannot become a numeric cell again without parsing a locale-formatted string, which breaks easily. I'll copy `m_t.margins` into `out.margins` next to the title. I'll pass `shrinkToFit` through with the other per-item properties. In the Field case I'll fetch the cursor once and take both the text and `numberOrDate(item.field)`. I set the mask only when that value is valid, so plain-text fields and NULLs carry no value and no mask.

Edge cases: NULL fields give an invalid value. A date-only field becomes a QDateTime at midnight. A field that is neither a number nor a date stays text-only. Tests should check that a numeric field yields a double and keeps the item's mask, that a string field has an invalid value and an empty mask, and that margins survive preparation even when an empty report returns early. The spreadsheet exporter and the painter probably still need to read these new fields.